The open world's session, meaning its tile files waiting for a save, is owned by the tile streamer. The document only keeps a borrowed pointer to it, which the shell has to set after a world opens and clear at teardown. When that wiring is forgotten or out of order, commands and the autosave see a stale or missing session. The document should hold the session for as long as its world folder is open, so that every part sees the same one without hand-off.

Today the shell calls `document_.SetSession(streamer_->session())` in `OnWorldOpened`, and `Teardown` calls `document_.Closed()` before resetting the streamer, so the pointer isn't left dangling. The autosave runner, `WorldOperations::SaveWorld` and `RecoverAutosavedTerrains` all reach the session through the streamer. That gives three routes to one object, kept consistent only by call order in the shell. I'm moving ownership into the document as a `SessionSlot`. The streamer gets a reference to it at construction and opens and closes the session there. The document exposes `sessions()` and `session()`, and `WorldOperations` receives the slot too. It reads `sessions_.get()` when saving and passes the session explicitly into recovery. Once that is in place, the `SetSession` call in `OnWorldOpened` and the `Closed()` in teardown can go, and `Autosaver` no longer needs the streamer.

A recovered open must find the session in the slot before `RecoverAutosavedTerrains` runs. That is why recovery dereferences `sessions_.get()` right after `OpenWorldFolder`, and this probably deserves a check. Tests should open worlds through `document.sessions()` and read the session back from the document. The height-map import test can no longer null the session on the same document. Instead it checks that a fresh, never-opened document with its terrain target reset to 2 leaves the import step not ready.